On large pages, computing the paper reading order holds more memory at peak than it needs. After the order is indexed into slots, the xy-cut position list and the regular element list stay alive until masked elements are reinserted and the result is built. They should be released as soon as the slots hold everything, so large pages use less memory.

Today reinsert_masked_by_position takes positions and regular as spans. The caller, compute_paper_order, owns both vectors, a const order from xy_cut_positions and split.regular, so they live until the whole call returns. Once OrderIndex is built, its slots hold everything read later, yet both vectors stay allocated through insert_masked and the building of the result. reinsert_masked already clears its order after indexing, so I'll take the same approach here. I take positions and regular by value as vectors, and after building the index I assign empty vectors to both to free them. clear() would keep the capacity, so it is not enough. The caller drops the const on order and moves it and split.regular in, and needs <utility>. The header gains <vector>, and its comment explains why both are taken by value.

The early branch, where masked is empty or ids_known_distinct fails, still reads from positions and regular. So the freeing must come only after the index exists. Other callers that pass spans will probably need updating and still need a look. A test should check that the output order is unchanged, including when there are masked elements and when there are none.